The headers this gauge explorer test pulls in live where they no longer belong. The shell pieces sit under app/ui, the gauge panel is filed with the app instead of the explorer, and the transfer log is filed with the explorer instead of the communication steps. Each header should live with the module that owns it, and every test and source should include it from there.

This test covers the gauge workflow: the gauge list, connecting, the tree's check boxes, the download into the file list's folder and the transfer window. It includes FileBrowser, GaugePanel and ShellFixture through app/ui, and TransferLog through explorer. Those paths follow where the files happened to land, not which module owns them. GaugePanel belongs with the explorer's UI, and TransferLog is written by the communication steps next to GaugeFileSteps. The shell fixture and file browser belong at the top of app, since nothing else there needs a separate ui level. I move the headers rather than adding forwarding headers at the old paths, because stale shims would only keep the wrong layering going.

Every includer has to follow in the same move, or the build breaks. The related files already show this: the tree-edit test, FormTransfer, the presentation tests, BatchViews and the explorer source that includes TransferLog and GaugeFileSteps. The same move carries IniFile and UserDialog to base and FileView to present/ui. The other includes in this file stay as they are. Nothing changes in behaviour, so the existing tests only need to compile and pass unchanged.